The fixture program and the service-data browser test each rebuild TavoService's startup by hand. They construct the main window, install the data windows, create the recordings with their service data views, and install the browser. If main.cpp's composition changes, these copies drift from what users actually run. They should open the program exactly as the application does, through a single shared composition.

Today this fixture constructs a TfrmMainWindow from the argument list. It then calls InstallDataWindows to get the CMainWindowLink, builds a MainWindowRecordings from the window, the link and ServiceDataViews(link), and passes that to InstallServiceDataBrowser. The browser test repeats the same four steps. That ordering is knowledge that belongs to main.cpp. The recordings object also has to stay alive as a stack local beside the window, or the browser loses what it depends on.

I'm giving the composition an owner, TavoServiceProgram, which takes the same argument list and exposes Main() and Link(). Callers still need both: the link to set LibraryFolder, and the window to position and show. A helper returning only the link would not work, because the recordings still need an owner whose lifetime matches the window's. Main.cpp probably should use the same type, and that still needs a look. Setting LibraryFolder after construction has to keep working, so nothing the program builds can read that folder eagerly. The browser test should still show that a package opens and every node double-click reaches its part.